Today the audio decoder can only take a path and opens the file itself, so a caller who has already opened, checked or copied a file cannot be sure the decoder reads that same file. Decoding an already-open file should be possible, with the caller keeping ownership.

Right now AudioDecoder takes only a path. State::openInput either uses standard input for "-" or opens the path itself in non-blocking mode. A caller that has already opened the file and checked it has no way to hand that file over. Between its check and the decoder's own open, the path could name a different file. I want a constructor that takes a descriptor plus the name it was opened by. The name still matters because some formats are recognised by their extension. The path constructor can simply delegate with -1. In openInput, a given descriptor becomes fd directly. I run fstat on it, and if it is a regular file I set regular and compute end from st_size, just as the path branch does.

The decoder must never close a descriptor it was given. That needs checking in State's teardown, and I should state it in the header comment. Reads should go by position only, so the caller's file offset and later copies stay intact. The file-analysis caller also needs changes. In unreadable(), "-" should stop short-circuiting when a descriptor is present, stat becomes fstat on the descriptor, and the access() check is skipped, since the descriptor was already opened for reading. analyseFile then passes options.descriptor through to the decoder.

Tests should pin down three things. Decoding through a descriptor gives the same result as decoding by path. The descriptor is still open afterwards. Its offset is unchanged.